User presets do not work yet. Saving one under a name does nothing, the list of saved presets is always empty, and choosing or deleting an entry has no effect, so nothing reaches disk and nothing comes back after a restart. Saving should store the current sound under the chosen name, replacing any preset of exactly that name. Choosing a preset should restore the whole sound, arpeggiator and volume included. Deleting should remove it without changing what is playing, and the preset name display should follow along. Presets saved from another open instance must not be lost, and an unreadable file must not wipe the store.

Today every user-preset entry point in the editor is a stub. `loadUserPresets`, `saveUserPresetsFile`, `doSaveUserPreset`, `applyUserPreset` and `deleteUserPreset` have empty bodies, so `userPresets` never gets children. `getUserPresetsFile` builds a fixed path under the user application data directory, and `getUserPresetNames` loops over children reading a "userPresetName" property that nothing ever writes. The feature shows in the UI but nothing behind it works.

I don't want the file handling inside the editor. Reading, writing, re-reading before each change, setting aside an unreadable file and writing atomically are jobs for a separate `UserPresetFile` type. Keeping them there means the editor only holds the list it last read or wrote and updates the name on `presetNameButton`. It also lets tests point the base folder at a temporary directory with a scoped override instead of touching the real user folder. The path, the name property and the name listing all move there, so the editor and tests share one definition. The operations return the new tree, which I assign back to `userPresets`. Because each one re-reads the file first, a preset saved by a second plugin instance in the meantime is kept rather than overwritten by this editor's stale copy. Loading at construction only takes the stored tree if it is valid, so a missing or broken file leaves the store empty.

For apply, I bounds-check the index with `isPositiveAndBelow` and copy the stored child before handing it to `replaceState`, so the stored list is never aliased into the live state. A hand-edited file could hold an element whose type differs from the live parameter tree. Passing that straight to `replaceState` would change the state type and probably stop the host's saved state from restoring. When the types differ, I build a tree of the live type and copy properties and children into it. Apply then sets the current user preset name and repaints. Delete also checks bounds and reads the name before removing the entry. It clears the shown name only if it matches, and it leaves parameters untouched. Save replaces the first preset with exactly that name and shows that name.

Alongside this, `timerCallback` probably needs to become public so a test can drive the editor's periodic updates directly. The factory-preset arrows should clamp `currentPresetIndex` into 0–10 before stepping, since a restored out-of-range index otherwise shows clamped but leaves an arrow stuck.

Tests should build a real processor and editor against a temporary user folder. They should check that saving writes a named preset, that saving the same name twice keeps one entry, and that applying restores arpeggiator and volume while keeping the state type when the stored element is of another type. They should confirm that deleting keeps the sound and clears only a matching name, that out-of-range indices are ignored, and that a preset written by another instance survives a save from this one.